Windows in the UI layer are placed on screens by more than one rule. The desktop header offers a Win32-style monitor API (monitor handles, monitor-from-rect, monitor info), and the resizable layout code has its own work-area list for restoring saved placements. Meanwhile a top-level dialog is simply centred on its owner or on the primary screen, with nothing checked. An owner near a screen edge can therefore push a new dialog partly off the visible work area. Every window should be placed by one rule, so that a dialog always opens on the work area it belongs to.

Today this header declares HMONITOR, the MONITOR_DEFAULTTO* flags, MONITORINFO, MonitorFromRect, MonitorFromPoint and GetMonitorInfo. The Qt side answers these by casting QScreen pointers to handles, and it has its own fallback: the primary screen, or the screen nearest the rectangle's centre. Separately, the resizable layout declares WorkAreas, which lists available geometries with the primary first, for KeepOnWorkArea in placement.h. That makes two ways of deciding which screen holds a window. CDialog::Build uses neither. It centres on the owner's frame or on the primary screen's available geometry and moves there without any clamping.

I want a single rule. Rather than keep the monitor API and teach dialogs to use it, I'll remove it. I'll move WorkAreas into this header, next to GetWindowPlacement, and include placement.h so AnchorRect and KeepOnWorkArea come with it. The Qt implementation becomes a plain list of available geometries, primary first. It returns an empty list when there is no QGuiApplication, so headless callers still work. The old WorkAreas in the layout file goes, along with its now-unused QScreen includes. The SetWindowPlacement comment should point callers at KeepOnWorkArea instead of MonitorFromRect. Any other callers of the monitor functions probably need a look.

In CDialog::Build I'll compute the centre the same way, taking the primary area from the first work area and falling back to 1024×768 when the list is empty. Then I'll pass the rectangle through KeepOnWorkArea before moving. The monitor test becomes a check that WorkAreas returns one entry per screen with the primary's available geometry first. A dialog test should cover four cases: no owner, an owner inside the area, an owner past the bottom-right edge, and an owner past the top-left edge. In each case the dialog must land inside the work area.